Aborting an installation run does not reliably stop it. Only waits that were handed a Progress object hear the abort. A command or connection wait started without one keeps going until it times out. Separately, the notice that the current step "cannot be stopped" is decided by comparing the firmware loader's report text with fixed strings. A differently worded or translated report, such as a German one, gets no notice. Any report that happens to match gets the notice even when the flash could still be stopped.

Wanted: an abort reaches every wait of the run. The notice appears exactly when the step really is in a part that cannot be interrupted, whatever its reports say.

Today `ctlTransfer::cmdAbort_Click` only sets `abortRequested_` and updates the label. The stop reaches the engine through the `Cancel` flag of the next Progress report. `ProtocolHandler::waitForReply` and the transfer's `abortRequested` check `child->Cancel()` or `progress_->Cancel()`. `Connection::Wait` just loops until its time is up. So a wait given no Progress never learns of the abort.

`FinishesOnceBegun(action, info)` decides about `AI_UpdatingFirmware` by comparing `info` with the loader's `StoringTask` and `RebootingTask`. `ctlTransfer` keeps `reportedInfo_` only for that comparison. This ties the label to message text that can be translated or changed, and it is not what actually makes the step uninterruptible.

I want one run-wide stop in the messages layer, with `Request`, `Requested` and `Clear`. The wizard clears it when a run starts and the abort button requests it. `Connection::Wait`, `waitForReply` and the transfer's `abortRequested` all consult it. A step that must not be broken off takes a scoped `Hold`, and while any hold is alive `Requested` reads false. Holds nest, so an inner clean-up hold does not release an outer storing hold. `FinishesOnceBegun` then needs only the action plus `Held()`, and both `Info` and `reportedInfo_` drop out. I prefer this to keeping the text match with more strings, because the loader knows exactly when it stores the kernel and can say so directly.

The loader then has to hold the stop around the kernel store. That part still needs wiring and a look. Since sends now end on a stop instead of hanging, `ProtocolHandler` passes its `Timeout` to `Connection::Send` as a stall limit, so a send that moves nothing fails the way a missing reply would.

The transfer test should pin down several cases:
- A "Storing Firmware" report with no hold gets no notice after an abort.
- `RunStop::Requested()` is true right after the click.
- A German storing report under a hold gets the notice at once, and the notice stays through the following reboot report.
- An abort clicked earlier is announced by the first report that arrives under a hold.

A separate test should cover nesting, that the stop is heard again once the last hold ends, and that `Clear` resets it.